Seeking in some H.264 files gives broken pictures. Streams from older x264 builds, including 4:4:4 ones, decode correctly only when playback starts at the very beginning. A decoder that starts at a later key frame produces garbage, and with slice threading it produces solid green frames. Random access into such a file should give the same pictures as decoding straight through, whichever key frame the reader starts from. Without that, any tool that seeks, scrubs or pulls single frames from these clips shows corrupt output. Existing files should work as they are, without re-encoding.

Today the source opens the container, picks a stream, sets up the unpacker and indexes the frames by reading every packet once. When the decoder is opened it starts empty, and after a seek it begins at whatever key frame the index points to. For x264 output, the first packet carries an SEI that names the encoder build. FFmpeg uses that to decide which build's decoding rules apply, and older builds need different handling, 4:4:4 among them. No later key frame repeats that SEI. So a decoder whose first packet is a mid-stream key frame never learns the build and decodes with the wrong rules.

The fix is to keep a reference to the first packet in decoding order while indexing frames. indexFrames already visits it, so taking an av_packet_ref when the found list is still empty costs no extra read. Then, in openDecoder, I feed that packet to the fresh codec once, drain it, and flush before any real decoding. This relies on avcodec_flush_buffers keeping the x264 build that libavcodec has already noted, and that needs a check against the FFmpeg versions we support. I could parse the SEI myself and set a codec option, but that ties us to libavcodec internals. Re-seeking to the start on every open costs I/O. Priming with the real packet is generic and stays correct for codecs that ignore it. The packet gets its own allocation in openWith, is checked with the others, and is freed in close. If the first packet is empty, priming is skipped and only the flush happens. A failed send is ignored rather than failing the open.

A test should encode an old-build 4:4:4 x264 clip, or one whose first packet alone carries the build SEI, open it with slice threads, seek to a later key frame, and compare that picture with the one from a sequential decode.